A new night-by-night twilight and dark-sky table is being added. Today the chart code treats only the rise/culmination/set table as month-based and only four table types as local. A twilight table would get a chart x-axis fitted to its data instead of the chosen month range, and would be missed by any local-table handling. It should behave like the rise/set table in both respects.

Right now this file decides locality with its own list in IsLocalTable: ttSE, ttLE, ttTT and ttRCS. DrawChart picks the x range with a hard test for engine.GetTableType() == ttRCS. When that holds it uses RCSYearRange over the settings' month range; otherwise it fits the plotted X values. The twilight table is local and is laid out by months just as the rise/set table is. Under the current checks it would fall through to FitRange and would not count as local. Adding ttTwilight to each test here would copy the same list again, and other files already repeat it. So I rely on the shared helpers IsLocalTableType and UsesMonthRange, which the status line, report and event code switch to as well. IsLocalTable stays as a thin wrapper so callers in this file keep the same name.

Existing behaviour has to hold. ttRCS must still get the month-range axis, and the four old local types must still count as local. A test should draw a chart for a twilight table with a data range narrower than its month range. The X range should then match the padded RCSYearRange and not the data fit. The test should also check that IsLocalTable returns true for ttTwilight and false for a non-local type such as ttGT.